The SDL2 backend's desktop services are mostly missing. Menu bars are never shown. A pop-up menu turns into a message box with one button per item, capped at twelve, with sub-menus flattened into "parent > item". The tray icon is not shown. Window shapes are ignored, so windows stay rectangular. A window cannot be lowered, put behind the main window or raised without being activated. The maximise button cannot be hidden. I want these to work on a Linux desktop the way they do on Windows, so the game's menus, tray icon and odd-shaped windows behave properly there.

Right now the desktop table is mostly stubs. SSetMenuBar does nothing. SPopupMenu collects up to MAX_POPUP_BUTTONS enabled items through CollectChoices, strips '&' from the captions, prefixes checked items with "* ", and shows them in SDL_ShowMessageBox with a Cancel button. SShowTrayIcon returns false. SSetMaximizeBox and SSetWindowShape are empty. SSetWindowZOrder only toggles always-on-top. The real cause is that SDL2 has no API for menus, trays, shapes or real restacking. The other SDL pieces (window states, flashing) are fine and stay as they are.

My plan is to fill the gaps from three places. Menus are drawn by the backend itself through the widget module (SdlMenuSetBar, SdlMenuPopup, SdlMenuBarHeight). The tray goes over D-Bus through SdlTrayShow and SdlTrayRemove. Shape, stacking and the maximise button go through a small X11 helper reached via SDL_GetWindowWMInfo. I could have kept the message-box popup as a fallback, but a real drawn menu handles sub-menus, checks and separators properly, so the message-box code goes away entirely.

The menu bar lives inside the SDL window, above the client area. When SSetMenuBar changes the bar's height, I grow or shrink the window by the difference (height - before + after), so the game's client area keeps its size, then repaint. That work touches window state, so both the bar setup and the popup run inside SdlRunOnMainThread. The popup blocks until the lambda returns the chosen id, with 0 meaning nothing was picked. The bar height also feeds SdlX11SetShape as `top`, which keeps the bar's strip visible and shifts the client rectangles down by that amount. On the driver side, SSetWindowSize needs the same bar offset, SDestroyWindow has to forget the window's menus, and SQuit removes the tray icon.

For stacking, I keep SDL_SetWindowAlwaysOnTop for PLAT_Z_TOPMOST and clear it otherwise. I then map PLAT_Z_TOP, PLAT_Z_BOTTOM and PLAT_Z_BEHIND_MAIN to SdlX11Restack with how 0, 1 and 2. The last one uses slot 0's window as the sibling. The helper sets or clears _NET_WM_STATE_BELOW, because the window manager only keeps a window at the bottom while that state is set. It restacks through XReconfigureWMWindow so it works whether or not the manager has framed the window. The sibling case fails if the two windows are on different displays.

I'm also adding SSetWindowFrame to the table. It calls SDL_SetWindowBordered and then reapplies the maximise-box Motif hints, because SDL leaves those hints out while no window manager has claimed them, and a manager that starts later should still find them. This means PlatformDesktop gains a member, so the struct and any other backends' tables need checking. Under Wayland or any non-X11 subsystem, every X11 helper returns false and does nothing, which matches the old behaviour there.

Tests should pin down a few things. A bar that appears or disappears must leave the client size unchanged. A shape with count 0 must restore the full window. With a bar present, a shape must keep the bar strip and offset the rectangles by its height. Out-of-range rectangle values must be clamped into the X short and unsigned-short ranges. A popup that is dismissed must return 0. The BEHIND_MAIN order must not restack when slot 0 has no window, though it still clears the below state.